Add a batch check-in screen (批量入住) to the residence section. Today a stay can only be recorded one student at a time through 办理入住, which is slow at term start when a whole roster moves in. Users should reach the batch screen both from the residence folder bar, as the item after 批量删除, and from the residence menu. It should behave like its siblings: opening it hides the other residence forms, opening any of them hides it, and switching to another folder hides it. The navigation tests must cover all of this.

The navigation tests use a table of rows. Each row gives a folder and item index or a menu command, the form that should appear, its expected geometry, and the forms that must be hidden. For the residence group, 住宿情况 is checked against a shared `residence` list that holds the four entry forms: CTiaoRoomDlg, CQianRoomDlg, CQianDelDlg and CComeRoomDlg. Each of the four entry forms has its own row that names the other three as hidden, once for the bar and once for the menu. `folderChangeHidesOtherFolders_data` lists every form that belongs to the 住宿管理 folder, plus the shell, so that leaving the folder hides all of them.

A new residence form, CPiliangRuzhuDlg, is being added and registered in the form factory under FormId::PiliangRuzhu. The navigation tests do not know about it yet, so nothing checks that it opens in the right place or that it takes part in the mutual hiding among the residence forms. Any of those paths could break without a test failing.

I treat the batch form as a fifth peer of the entry forms. I add it to the shared `residence` list, so the 住宿情况 rows for both bar and menu expect it hidden. I give it a local `batch` name and append it to the hide set of each of the four entry forms on the bar and in the menu. I also add its own rows. On the bar it sits at folder 1, item 5. In the menu it uses command 32801, with the same leading argument 0 as the other residence menu rows. Its geometry is {161, 130, 860, 620}, and it hides the four entry forms. Like those entry forms, it does not list CFindRoomDlg among the forms it hides. I keep that pattern so the batch form matches its siblings. I considered giving it a separate hide list, but the shared list is what keeps 住宿情况 consistent. Extending it once is better than repeating a longer literal.

The geometry is worth a second look. The batch form uses the same origin as 办理入住 but is taller: 620 instead of 590. That is probably because of the result list, so the test should pin the exact rectangle rather than copy it from CComeRoomDlg. The menu command 32801 and the bar position 5 have to be wired in the navigation code that maps commands and folder items to forms. I still need to check that this wiring exists and that 32801 does not collide with another command. The folder test also gains CPiliangRuzhuDlg in the 住宿管理 list, so changing folders must hide it along with the rest.

Beyond the factory entry, the bar folder needs the new item label and the menu needs the new entry. The form's close button hides it, which fits the hide-based navigation. Those changes live outside this test, and I will confirm them when I run the suite.

The tests should pin down five things. The batch form appears at exactly its geometry from both the bar and the menu. Each entry form hides the batch form. The batch form hides each entry form. 住宿情况 hides it. Switching folders away from 住宿管理 hides it. Together these catch a missing registration, a wrong index or command, and any asymmetry in hiding.